When a second process opens a token that another process has already initialised, it has to decide whether the token counts as initialised. That decision depends on the state of the SO PIN file under the MF. An activated file means initialised. A file still in the initialisation state means no token yet. A card set up by other means, with no SO PIN file at all, is judged by its other files. Only a cut initialisation is covered today. This whole-token case needs a test so that other processes do not misjudge the card.

The suite around CutInitialisation exercises initialisations that were cut at different APDUs. It has no test for a token that was fully initialised and then looked at by a fresh process. I plan a single test that loops over three cases. Each case starts a blank card (StartBlank with 0x9540 and a serial) and initialises it fully. It then clones the card state and finds the SO PIN file at 3F00/0001. Depending on the case it either sets that file's LCSI to 05 or 03, or removes the file from the MF. The altered state is restarted, and a Fresh token info is checked with IsInitialised. I expect 1 for 05, 0 for 03, and 1 when the file is missing.

The missing case is the subtle one. The library probably shouldn't treat a missing SO PIN file as "not initialised", because cards personalised by other tools may lack it. The other files should then decide. If the detection logic doesn't already behave like this, it may need a look beside the test. I use SCOPED_TRACE so that a failure names its case. I also assert that the file exists before editing it, so the test can't pass on a card whose layout has changed.